When the converter cannot be started, the dialog's log gives only a bare error string. It says nothing useful when the launch was refused on purpose: the script was replaced, the folder name holds a quote or control character, or under wine the folder name spells a variable. Users should be told the actual cause and how to fix it. Separately, the dialog's own surrogate-pair walking over wide paths should go, so the project reads characters one way everywhere.

Today `LackingCharacters` walks the path by hand. On 16-bit `wchar_t` it joins a high and a low surrogate into one code point, and it passes the one or two units to `codec.ToEightBit` to find characters the codec cannot encode. The same pair joining is written out again in the UTF-8 encoder, and its reverse, splitting a code point into a pair, in the message formatting. I am moving it into the shared utf8 header as `NextCodePoint`, which advances the index past the character. I use that instead of keeping a local copy. The loop records `start`, calls `NextCodePoint(path, i)`, and takes the substring from `start` to the new `i`, so the unit count can no longer drift from the code point. A lone high or low surrogate is still read as itself, one unit long, as before. The shared version also masks the unit to 16 bits first. The utf8 tests should pin two things: a round trip through `AppendCodePoint` up to U+10FFFF, and half-pairs in every position consuming exactly one unit.

For the launch failure, `CannotStartConverter(launched.error)` hides the refusal kinds that `LaunchResult` now carries. I pass `messages::LaunchFailure(launched)` instead, which builds a specific sentence for each refusal and falls back to `launched.error` when there is none. Other call sites of `CannotStartConverter`, if any, probably need the same treatment and still need a look.